The engine's constructor accepts any value for its numeric settings and stores it without checking. A NaN or infinite font_size or extrusion_depth later either never finishes drawing or writes NaN vertices into the output as if they were geometry. A zero or negative font size quietly writes empty text. Letter spacing and the minimum scale and spacing settings have the same problem with non-finite values. Bad numbers like these should be refused when the engine is created, with a ValueError that names the setting and shows the value given. That way the caller learns at once, before any font is searched or any data is read.

Right now construct_engine goes over kParameters and sets each given value, or the default from parameter_default, as a plain instance attribute. It then moves on to the font search or the chosen font override. Nothing looks at the values at that point. The numbers are only used in later stages, and there a NaN or infinite size makes curve flattening run at an unbounded scale, or produces NaN coordinates. A non-positive font_size produces empty text. None of these fail loudly, so the check belongs in the constructor, after the attributes are set and before the font lookup.

I don't want to change what happens to values that aren't numbers. Text and other objects are stored as given today and fail in the stage that uses them, and that should stay the same. So I first decide whether a value is a real number at all. It counts if it is a float, an int, or has nb_float. If not, I skip it. To get the double I use PyFloat_AsDouble. An int too big for a double raises OverflowError there. I clear that error and treat the value as plus or minus infinity depending on its sign, so a huge int is refused as non-finite instead of escaping as an overflow. Any other error from the conversion is passed on.

The bounds differ by setting. font_size must be positive and finite. I write the test as !(x > 0), so a zero must fail and so must a negative. extrusion_depth must be finite and at least 0, since zero depth is probably a legitimate flat output. letter_spacing, min_font_scale and min_letter_spacing only need to be finite. Their signs may well mean something, and I have no basis for restricting them. The message gives the attribute name, what was wanted, and repr of the value, passed through host_text.

Raising py::value_error only reaches the caller as ValueError if the guard wrapper maps it. run_guarded currently turns every non-error_already_set exception into RuntimeError. It needs a branch for pybind11::builtin_exception that calls set_error, placed before the std::exception catch. That fix also helps the CSV export, whose angle_precision handling is being tightened at the same time to refuse negative counts and counts beyond 17 with a ValueError.

Tests should cover several cases. NaN, inf and -inf for each of the five settings should raise ValueError. Zero and negative font_size should be refused, and so should a negative extrusion_depth. Zero extrusion_depth and a negative letter_spacing should be accepted. An int like 10**400 should be refused as non-finite, not raise OverflowError. A string font_size should still construct. The error should come from construction itself, before any font lookup, which can be checked by replacing _FontManager with something that records calls. The message should contain the attribute name and the repr of the value.